The time estimate shown before the "OldPlot" and "NewPlot" enumerations is often far off. It prices every network at fixed per-vector costs taken on a reference computer, scaled by the measured CPU speed. It also ignores hits. "OldPlot" writes a report for every hit among its 3^16 networks, and those writes can dominate the run. "NewPlot" stops at its eighth hit, so it may test far fewer than 64^4 networks. The estimate should reflect the real cost on this computer, so the "continue?" warning appears when it should. Answering "No" must still leave the workbench, the random generator and the files untouched.

Today `EnumerationSeconds(wb, mode)` takes the network count for the mode (3^16 for mode 8, 64^4 otherwise). It multiplies that by a modelled pass cost: `kPassSeconds`, plus per vector `kHiddenInputSeconds` per hidden unit and feature, plus `kLUnitSeconds` per input when L-units are on. The result is scaled by 2000 over `CPUCHECKED`. There are two problems. The constants come from benchmarks on one machine and from two network kinds only. And the formula has no notion of hits, although the run's length depends on them in both modes, in opposite directions.

I want to split the estimate into a pure formula and a measurement. The pure `EnumerationSeconds(mode, costs)` takes a per-network time, a per-hit time and a hit share. For "OldPlot" it returns all 3^16 networks plus share × 3^16 hit reports. For "NewPlot" the expected hits over 64^4 may exceed the eight plot slots. In that case the run ends after about 8 / share networks, so the count becomes the smaller of 64^4 and 8 / share, with eight reports. The share is clamped to [0, 1]. A share of zero gives the full enumeration with no hits, and an expected hit count of eight or fewer also keeps the full count. Because the formula is pure, it can be tested at fixed costs.

The measurement builds the network the run is about to build and times it with the weights the enumeration actually sets. "OldPlot" uses ternary input weights. "NewPlot" uses binary input weights plus one of four thresholds. I draw them with a private, fixed-seed generator so the sample is reproducible. The sample counts hits below the run's thresholds (0.1 for mode 8, 3.1 otherwise). It takes at least 256 networks, runs for at least 0.02 s, and stops at 100000. That is enough for a stable mean and a rough share without delaying the question much.

For the hit cost, I restore the first sampled hit's weights, evaluate once, and call `CallWriteResultFile` three times into a scratch `_hit.txt`. I scale the time by 1.5 because the run also appends the report to the hit report. If the write throws a `WlError`, I keep the model figure, since the run itself will report the error. I delete the scratch file unless it already existed.

The main hazard is side effects. A user who answers "No" must find nothing changed. A `KeptState` restores the network, signals, accuracy and counters. It does not cover the generator seed, which the builder's random start weights advance, or `SMLPBuilds`. So a scope guard puts those back on every return path. I still need to confirm whether `KeptState` covers `ResultsFileName`, which I repoint at the scratch file.

When the network cannot be built or the enumeration refuses it, I fall back to the reference model, now computed inside the measurement. `EnumerationSeconds(Workbench&, mode)` becomes non-const, so its callers and the header declaring `EnumerationCosts` need a look.

The tests should check the formula cases: both modes with no hits, "OldPlot" with a quarter hits, "NewPlot" with frequent hits, and "NewPlot" with fewer than eight hits in all. They should also cover "OldPlot" under a scripted clock of 2^-16 s per call, where the measured cost crosses a 10-minute limit. That run should ask exactly "Estimated Total Time: 10min Continue?", and answering "No" should leave `Layers`, `SMLPBuilds` and the seed unchanged. It should also leave no `_SMLP.txt`, `_hit.txt` or `_rs-trn.txt` behind.